There is no way to make the built tool use a particular separator scan path. It always marks separators with whatever path the processor supports best. That makes it impossible to check end to end that every path yields the same console output, log and report, or to rule out one path while chasing a problem.

Users should be able to name a path in the QUORVANE_SCAN_PATH environment variable. An empty variable should count as unset. An unknown name, or a path this processor cannot run, should stop the tool with a single line on standard error, before the banner is printed and before any file is touched.

Today the tool picks the scan path once at startup from what the processor can do. Only the unit tests can force a path, through choose_scan_path. The paths are portable, sse2, avx2 and now neon, and scan_path_name gives their names. The header is gaining scan_path_named, which reads an exact name and leaves the path untouched on a miss. That parser is what the front end needs. The variable is read early, so a bad value never produces a banner, a log file or an output file.

The end-to-end test belongs with the other front-end cases. It runs the sample export with "-n TPB" through run_quorvane_binary, setting the variable through ChildLimits::environment. It first runs with the variable empty, which counts as no choice. That baseline must exit 0 and its report must match examples/sample_report.txt once the date line is masked. For every entry in kScanPaths, the test works out what to expect using scan_path_runs. A path the processor can run must give exactly the baseline's stdout, log, report and directory entries, with an empty stderr. A path it cannot run must exit 255 and print "This processor cannot run scan path <name>". I also add two unknown names. "altivec" is not a path at all. "SSE2" checks that matching is exact and case-sensitive, so it must print "Unknown scan path SSE2 in QUORVANE_SCAN_PATH". In every failing case stdout must be empty and the directory must still hold only in.txt.

I build the expected messages from scan_path_name rather than hard-coding them. That way the test stays correct on any host, x86-64 or 64-bit ARM, and whichever paths that host can run. It also means that if the enum grows again, the new path is covered without editing this test. scan_path_runs is probably a helper beside the separator scan code, but I still need to check where it lives and that it agrees with choose_scan_path.

Cross builds run the tool under an emulator, so the test harness has to insert the emulator words before the binary. It must also keep the program name "quorvane", because the banner and messages probably show that name. The scan code itself also gains a word-at-a-time portable path and a NEON path. This test only checks that both behave the same as the default from the outside.